Localized strings in the favourites undo history are looked up by raw resource identifiers such as "IDS_BR_702" or "IDS_BR_713". These are opaque to anyone reading the code. A typo in one of them compiles fine and only shows up at runtime as a missing or wrong label. The undo/redo menu texts, the messages about steps that were changed elsewhere, and the names callers give to history steps should use meaningful, compiler-checked identifiers instead. The text users see should stay exactly the same.

At the moment FavoritesHistory builds its menu labels and status messages by passing literal key strings to LocalizedText. undoText and redoText choose between a "named step" form and a bare action form, depending on canUndo and canRedo. When an undo is applied only partly or is refused, a message is built from another literal key. FavoritesHistoryStep takes its name as a const char* and stores it that way, so callers in ItemActions and GroupActions pass whatever string they like. Nothing ties these strings to entries that actually exist, and their meaning cannot be read from the code.

I'll use the shared key set: the store/TextKeys.h header with its Text namespace constants, plus a TextKey type that FavoritesHistoryStep's header includes. I'll change FavoritesHistoryStep's constructor parameter and its m_nameKey member from const char* to TextKey. That way every caller has to pick a named constant, and a misspelled key becomes a compile error. I prefer this to adding comments beside the literals, because comments don't stop a wrong key. Each constant has to map to the same underlying resource as the literal it replaces, so the displayed text doesn't change. The refused case still marks the step obsolete, and the partly case does not.

Every caller that builds a step needs updating. That covers pin and unpin, remove item, change colour, and sort. GroupActions::refusalKey can return std::optional<TextKey> instead of an empty QString, and its callers need a look for that. Tests that compare undo labels should build the expected string from the same constants, for example undoNamedStep wrapping removeItemStep or changeColourStep. That keeps them in step with the production keys.